The test LinesFromAnOriginAppendedOutOfOrder has an initializer list whose lines run past the project's line-length limit. Reflow it to match the formatting applied across the codebase, so a formatter check passes and the code reads consistently. Test behaviour stays exactly the same.

The LinesFromAnOriginAppendedOutOfOrder test builds a TCodeEditLineOrigins by appending a braced list of five optional origins: 4, 2, 4, empty, 4. Today that list is packed into two long lines. Other files are getting the same treatment: long calls wrapped, one-line function bodies split, single-statement loop bodies moved to their own line, trailing comments realigned. This reads like a formatter pass, and the wrapping here probably just follows its column limit. I'll reflow the list so each line stays inside that limit, putting two elements on each line and the last one alone.

Nothing semantic changes. The order and values of the appended origins must stay the same, because the expectations depend on positions. LinesFrom(4) expects the spans {0,0}, {2,2} and {4,4}, and LinesFrom(2) expects {1,1}. The existing assertions already pin this down, so no new test is needed. The test should simply pass unchanged after the reflow.